Several test files and the fuzz seed writer each carry their own small helper for writing a little-endian number into a byte string, and some also carry their own builders for hand-made bitmap headers or a run-length-compressed bitmap that claims huge sides. The copies differ slightly in name and signature, and a fix to one does not reach the others. The bitmap reader's tests, the frame-file tests and the seed writer should share one set of byte-building helpers, so a hostile or hand-made bitmap is built the same way everywhere. What the tests check should not change.

In the bitmap reader's test file, a file-local PutAt writes a 32-bit value, low byte first, at a given offset of a std::string. It is used to patch a good encoded bitmap into hostile headers in HostileHeadersReadAsNothing, to build the 32-bit bitmaps in ThirtyTwoBit, and to move the pixel offset onto the masks in the overlapping case. The frame-file test has a byte-for-byte copy of PutAt plus CompressedBitmapClaiming, which builds an 8-bit run-length bitmap whose header claims width by height pixels. The seed writer has its own PutLittleEndian, which takes a size argument for 2- or 4-byte fields, plus BitmapHeaders.

These are three copies of one idea that have already drifted: two names and two signatures. I want them in one shared test-support header, which I'm calling tests/support/bitmap_bytes.h in the testsupport namespace. It will hold PutLittleEndian, BitmapHeaders and CompressedBitmapClaiming. That header is new, so it still has to be written and wired into the build for each of these targets. In this file I pull the name in with a using declaration, so every call site becomes PutLittleEndian with the same three arguments.

The shared PutLittleEndian needs care with its signature. The seed writer called it with an explicit size, and its new call sites drop that size for 4-byte fields. Probably the shared version defaults to 4 bytes, and BitmapHeaders still writes the 2-byte planes and bit-count fields inside. I'll check this when I write the header.

The seed writer also drops its rle8-huge seed, the one with a grey palette and a 30000 by 30000 claim. Whether that seed gets rebuilt from the shared builder, or is meant to go, needs a look before I settle it. I shouldn't lose it by accident.

For behaviour in this file, the overload has to write exactly four bytes with no resizing of the string, just as PutAt did. ThirtyTwoBit appends 12 bytes before writing the masks at 54, 58 and 62. It also patches offset 2 only after the pixels are appended. The overlapping case writes offset 10 into an already-built string. All of these rely on in-place overwrites within bounds. Values such as 1u << 15 and the mask constants must keep their bit patterns, so the parameter stays uint32_t. If the helper took a narrower type, the 0x3FF00000-style masks and the top-down height written as static_cast<uint32_t>(-3) in the seeds would lose their high bytes, so the parameter type stays unchanged.

The existing tests are the check. The reading-back round trip, the hostile-header cases, the widest 32-bit case, the mask-order cases and the overlapping masks should all still expect the same results, and nothing in their expectations changes. The frame-file test should still refuse the 5600 by 5600 compressed bitmap and keep showing the kept frame. The seeds should come out byte-identical where they are still written. If any expectation flips, the shared helper's byte order, width or type is wrong, not the reader.